Pasting a whole dotted address into one of the octet boxes does not spread it across the row. The user has to type each octet by hand. Pasting into the planner's network row should fill that row. In the reverse panel, an address followed by "/n" or "/mask" should fill both the address row and the mask row, whichever box it was pasted into. In the converter, a dotted mask should fill its four decimal boxes.

Right now Form1::installInputBehaviour sets up per-box typing rules through InstallInputBehaviour with kRules, with the period key moving focus right. It also connects Text5's textChanged and makes Enter click the focused button. Nothing handles a paste of a full address, so the text probably lands in a single box and gets rejected or cut short by that box's rules. I'll add a table-driven paste handler next to the existing rules table instead of writing ad hoc event filters for each form. Each row lists its target boxes, plus optional address and mask rows for addresses that carry a suffix.

The planner row has only the three boxes Text1 to Text3, which hold network octets. A pasted host address therefore has to give just its first three octets. The reverse address boxes Text13–16 and mask boxes Text17–20 each get an entry that points to both rows, so the suffix works from either one. Form2 needs the same treatment for its four decimal boxes. Tests should cover a three-octet truncation, "/n" and "/mask" pasted into either reverse row, and a non-address paste, which should stay ordinary text input. Whether the Text5 textChanged hookup still fires as expected after a paste needs a check.